Today the commissioning window takes it on trust that a commissioner knows the passcode. Callers announce an established PASE session and report failed attempts themselves. The window should verify the passcode against the provider's SPAKE2+ verifier. A wrong passcode should be rejected and counted, and too many consecutive failures should close the window, so that commissioning reflects real proof of the passcode.

Right now OnPaseEstablished(localSessionId) simply marks a PASE session as existing. RecordFailedPaseAttempt is a separate public hook, so whoever drives the flow decides on its own what counts as success or failure. Nothing checks the passcode. I want one entry point, EstablishPaseSession(passcode). It computes the SPAKE2+ verifier from the passcode using the provider's salt and iteration count, compares the result with the provider's verifier, and only on a match sets the session active and posts kSecureSessionEstablished for PASE. Keeping a separate failure recorder would let callers get the counter out of step with the checks, so I am dropping RecordFailedPaseAttempt. The failure count stays readable through FailedPaseAttempts.

There are several edge cases. A closed window returns CHIP_ERROR_INCORRECT_STATE. A mismatch returns CHIP_ERROR_INVALID_PASE_PARAMETER and increments the counter. After kMaxFailedPaseAttempts (20) failures in a row, the window closes. Success probably needs to reset the count. Tests should cover all of these, including the closure at exactly the twentieth failure. Existing callers of the removed methods still need a look, including the new fabric-adding path that expects a PASE session.